The department box in the main window only understands a department number, or a postal code, which lists that code's communes. Someone who types "Courchevel", "val thorens", "Boulogne", "paris 15", "ajaccio" or coordinates from a GPS gets nothing useful. The box should accept a town's name, a postal code or coordinates for all of France. When only one place can be meant, it should be taken directly. Otherwise the candidates should be listed with their departments, the likeliest one highlighted and the keyboard in the list. CEDEX codes, overseas codes and text that matches nothing should each get a clear message.

The satellite box has two problems. It ignores the names viewers actually use ("canalsat", "sky", "astra 19"). When a search finds nothing, it goes silent, yet the satellite chosen before still counts when "&Valider" is pressed.

At present the search tests treat the department box narrowly. Typing "29200" or "75011" fills the city list with that code's communes. A code no commune has, such as "99999", leaves the list as it was and produces one message about « code postal « 99999 » ». On the satellite side, typing "zzz" opens no popup and Enter does nothing. Those expectations describe the very behaviour I want to replace, so the tests for the postal code as department and for an unknown code keeping the list have to give way to a broader test of what the department box accepts.

The root of the problem is that the box only matches a department or a code against its own table. People name places in other ways. Some use a resort that is no commune: Val Thorens lies in Les Belleville. Some use a name several towns share: Boulogne-Billancourt, Boulogne-sur-Mer, and Boulogne as the former name of Essarts-en-Bocage. Some use a code two communes share: 75015 belongs to Paris, but Issy-les-Moulineaux has it too. To test this I add rows to the fixture: a LieuDit row, an AncienNom row, and CodePostal rows with a third column that marks whether the code is the commune's own. The shared fixtures elsewhere gain that column too. With it, "75015" resolves to Paris rather than offering Issy.

I could keep filtering by the department first and ask for it before a name. I would rather search all of France and take the answer without asking whenever only one place can be meant. When the answer is ambiguous, the list should show each candidate's department, e.g. "Boulogne-Billancourt 92100 (92)", with the likeliest highlighted. Judging by the fixture's populations, that probably means the most populous. The keyboard should move to the list so that Enter picks it. Because candidates now carry their department, the row for another department's code in the ordinary city search changes too: it becomes "Paris 75001 (75)". A cap on how many candidates a list shows, likely the 200 in MaxListedCandidates, keeps broad searches bounded.

Several cases need care. A CEDEX code such as 75700 is no commune's code. The list should open with a first row explaining that and offering the department's communes, and the highlight should sit on the first real commune, not on that row. "ajaccio" must land on 2A, not on a bare "20". Decimal coordinates and a GPS's degrees with minutes should both fill Label4 with "Coordonnées saisies". Réunion needs two different messages. For 97400 the message should say that only metropolitan France and Corsica are covered. For 974 it should ask for the coordinates. Whenever a message is given, nothing is chosen, so Text2 stays hidden. I also add a separate test that Enter in the department box sends the keyboard to the city list even when the department is already the one shown.

For satellites, the finder probably has to return matches against a table of aliases as well as the names. "canalsat" should find 19.2. "sky" should offer 28.2 first and 19.2 second. "astra 19" and "astra 28" should each pick their own orbital position.

The tests should pin down the empty search as well. When nothing matches, the popup should hold a single row, "Aucun satellite ne correspond à « xyz »", and the box should keep "xyz". Editing the text should already clear Text4 and hide Command1, and Enter on that message row must not choose it. After Escape and Alt+V, no result window should open and the form should stay visible. That last check is the real guarantee: "&Valider" computes only what the boxes show.